When I select cells in the query result grid, I get no quick summary of them. I want a line under the grid that follows the selection in either the vertical or horizontal grid. It should show count, NULLs, distinct values, min and max, and for numbers the sum and average, so I don't have to copy data elsewhere to check totals.

Today TfraData::createControls builds a layout whose main content is m_stack, added with stretch 1. The stack holds grdData1 and grdData2, the vertical and horizontal grid views. Both grids sit over m_model. Nothing below them reports on what the user has selected. The statistics belong in a separate widget, because the frame already juggles two grids, column widths and the edit state. I plan to write a small TluSelectionStatsLine that takes the model and both grids, watches their selections, and appears as one label directly under the stack. Putting the logic in each grid's own code would duplicate it and mishandle the horizontal view, where records run as columns.

Edge cases the line must handle: NULL cells counted separately, mixed text and dates with no sum shown, numbers summed exactly, and edited values counted as displayed. The test finds the label by object name lblSelectionStats and checks, after processEvents, the outputs for a click, a Shift-range, whole columns, a mixed block and the horizontal grid.